The transformer's feed-forward and attention products over the few dozen columns of a codec frame currently run as one-tap convolutions through the linear weights' convolution form. That form loads packed weight rows in a way suited to convolutions, not to a handful of columns. We want these column-wise linear maps to use a path meant for few columns, with hooks still taking each output tile, while giving bit-identical results to linear. CPUs without a dedicated kernel should keep working.

Today the streaming transformer's run and forward_columns call conv1d or conv1d_hooked with layer.linear1_packed->conv() and layer.linear2_packed->conv(). The attention block does the same with in_packed_.conv() and out_packed_.conv(). The hooked calls fuse GELU, the head split and the residual sum into the tile writes. All of this relies on LinearWeights exposing a Conv1dWeights. LinearWeights is being reworked: it packs its own row blocks for a columns kernel and keeps a Conv1dWeights, now optional, only when no such kernel is chosen. The conv() accessor goes away, so every caller has to switch to the new entry point, linear_columns(x, weights, hook), which dispatches to whichever backing exists.

In this file the change is mechanical. Call sites that had no hook pass none. Hooked sites build a tensor::ConvTileHook as a named local and pass its address, because the function takes a pointer. A braced temporary would not bind to it the way it did to the by-value argument of conv1d_hooked. For the residual, detail::residual_hook(sum) is stored in a local first for the same reason. The hook's lifetime only needs to cover the call, and locals inside the loop body do that. I still need to check the attention file for the same pattern. I should also check that nothing else calls conv() on LinearWeights.

For tests, I want to confirm that linear_columns gives the bits of linear with the last two axes swapped, both with the AVX-512 kernel and with the scalar reference path. The fused GELU and residual variants should match the unfused run path bit for bit. Shapes where the output count is not a multiple of the row block need their own case. So does deferred packing, checking is_packed before and after the first product.